Two test files each carry their own parser for the delaunay tool's text output: its points, triangle, edge, voronoi and hidden lines. The copies have drifted. One stores edges as pairs and understands hidden lines. The other stores edges as two-element arrays and reports any hidden line as an unexpected word. I want one shared parser that both tests use, so the output format is understood in one place and the two tests cannot disagree about it.

Right now the flat-set test runs the tool through run_tool and reads the text with a local parsed struct and parse function. That parser knows points, triangle, edge and voronoi. It keeps edges as std::array<int, 2>. On any other word it calls ADD_FAILURE and stops. The DelaunayTool test has a near-copy that stores edges as std::pair<int, int> and also collects hidden indices. Keeping both means every format change has to be made twice, and the flat test would wrongly reject a hidden line.

I'll move the fuller version, the one with hidden and pair edges, into tests/support/tool_output.h and include it from both files in place of the local copies. The DelaunayTool tests already work with pairs, so they should need no other edits. The snag is on the flat side. check_flat_diagram from tests/lab/flat_check.h takes edges as std::array<int, 2>, and it probably has other callers. So I won't change its signature. Instead, at the single call site, I'll copy p.edges into a local vector of arrays with a structured binding over each edge, which reads the same whether the shared type is a pair or an array. The triangle and voronoi vectors keep the same array types, so they still pass straight through.

For behaviour, the points default of -1 and the unexpected-word failure should carry over unchanged, so the points equality check and the strictness still hold. A flat input probably prints no hidden lines anyway. The existing flat-set cases and the DelaunayTool cases should keep passing unchanged. That is the check that the shared parser reads the output the same way both local copies did.